Starting a live-routing drag currently scans every control on the diagram to find the routed lines. On large drawings full of other controls, each drag start pays for the whole drawing. Only the routed lines should be considered, so that dragging stays responsive as drawings grow.

TLiveRouting::Begin loops over host.DControlCount() and calls GetDControls(i) for each one. It filters with IsRoutedLine and IsVisible, then builds a TRoutedLine for every visible routed line. That cost grows with the total number of controls, not with the number of routed lines. The diagram's control list already carries a TControlIndex that tracks control membership. It now keeps a set of routed lines and drops entries in Removed and in ClearPlaces. So I can iterate TDiagramControlList::Of(ADiagram).FIndex.RoutedLines() and keep only the IsVisible check. The routed-line test is no longer needed here, and the static_cast to TCustomDiagramLine stays.

Some things still need a look. The index fills that set only when its places are built, and CalcContentExtent elsewhere guards its index use with TControlIndex::Enabled(). I have to confirm RoutedLines() is complete whether or not the index is enabled or built, and that a line which becomes routed after being added gets picked up. Order may also differ from z-order, so I should check that nothing downstream depends on the old order. A test should compare the routed lines Begin collects, or the drag result, with and without the index, after adds, removals, and when the lines' routing changes.